The spell checker test and the "I am using an American/British English spell checker" announcements are always spoken into the game channel in English. Other channel output is being made translatable into the language the channel is set to speak. These texts should follow it: the headings, the "[British]"/"[American]" tags, the "accepted"/"rejected" verdicts, the "(house list)" mark and both announcements. Players in a non-English channel should hear them in their own language. The host's yes/no dialog, which previews the results before they are shown to players, should keep reading as it does today.

Today every channel text in this file is a plain `const char*` constant. `TestscClick` builds the test report once with `pairLines(card)`. It shows that report to the host in `askYesNo` together with `kHeadingStart`, `kHeadingEnd` and `kShowPlayers`. If the host agrees, it sends the heading and the same prebuilt `pairs` lines to the channel through `say`. `judged` glues the word, the variety tag, the verdict and `houseMark` together directly. `AmerClick` and `BritClick` pass their sentence straight to `say`. Nothing here can produce anything but English, and the report text for the host and for the channel is the same string.

The channel texts need to go through the same speech lookup that the neighbouring round, score and word-list code is moving to. I mark each channel-bound constant with `SAY_TEXT("Channel", …)` so it can be extracted for translation. Where it is used, I resolve it with `Said`. That covers the two heading halves, the two variety tags, both verdicts, the house-list mark and both announcements. `kIndent`, `kBetween` and `kSpokenPairEnd` are pure layout and stay unmarked. `kShowPlayers` and `kTestTitle` stay unmarked too, because they belong to the host's dialog, not the channel.

The awkward part is that one report serves two audiences. I don't want to translate the dialog, so I won't reuse the same lines for both. `pairLines` and its helpers will take a `const Speech&`. The dialog gets lines built with a default `Speech()`, which I expect yields the source text. After the host says yes, I build the lines again with `SpeechOf(card, ports)` for the channel. Rebuilding costs a second pass over ten pairs and a second `rejected` check per word. That is cheap, and much simpler than trying to translate finished strings after the fact. For the spoken heading I call `Said(card, ports, …)` on each half. The dialog keeps the raw constants, which should still hold their English text after being marked.

Some details need care. The verdict is picked by a ternary before it reaches `Said`, so both `kWordRejected` and `kWordAccepted` must be marked constants. The same holds for `kBritish` and `kAmerican`, which reach `judged` as a `const char*` parameter and are resolved inside it. Several strings carry leading or trailing spaces, such as " [British] " and " (house list)". Translators have to keep those spaces or the spoken line runs together. The heading stays split across two fragments, which is not ideal for translation, but I keep the existing shape rather than redesign the report. The test words themselves are data from `SpellTestWords` and must not be translated.

`houseMark` needs the speech as well, so its signature grows a parameter. Every caller of `pairLines`, `judged` and `houseMark` lives in this file and gets updated together. I add includes for the speech and texts-port headers. The matching changes in the round-correction, word-list and score code follow the same pattern, so this file should look consistent with them.

A test should check three things. With a default speech, the dialog text passed to `askYesNo` is unchanged. With a channel speech that has translations, the spoken heading, tags, verdicts, house mark and both announcements come out translated. The dialog must still show the source text in that case. It is also worth pinning that the indentation and `kSpokenPairEnd` suffix on the spoken pair lines are unchanged. The "(house list)" mark should still appear only for words in `card.house`.